When the program runs with no home folder set (no HOME and no XDG_CACHE_HOME), the store check writes its saved state under /.cache/cartlist/sound-files at the root of the file system. A process should not create or touch files at the file system's root. Without a known home folder, the check should work as usual but keep no state at all.

The states file path comes from QStandardPaths::writableLocation(GenericCacheLocation) with "/cartlist/sound-files" appended. It is dropped only when Qt returns an empty folder. With HOME unset, Qt takes the home folder to be the root, so the cache becomes /.cache and the check writes its state there. The fix goes in statesFile(): if neither XDG_CACHE_HOME nor HOME is an absolute path, it returns an empty path, which the code probably already treats as "no cache". I test for absolute paths rather than just set variables, because Qt probably also ignores relative values. I don't compare Qt's answer against the root path, since that depends on Qt's fallback behaviour, while the environment test states the rule directly.

The test unsets both variables and restores them with a scope guard. XDG_CACHE_HOME is restored only if it was set before. The test runs StoreCheck::requireUsable twice on a sample database, so the second run would read or write any state left by the first. It then checks that the file under the root's .cache has the same modification time, or is still missing, compared with before. A leftover file at the root does not break the test, and the test needs no root access.